The item data sheet in the editor has only the basic page, so there is no way to edit an item's effect or to pick item commands from a palette. Items need an effect page and an item command palette, with one button per item command kind. Both new dialog templates must be known to the editor's dialog list, like every other editor dialog, so they are treated and checked the same way.

This file pulls in each palette's and page's resource header and collects the dialog IDs into kEditorDialogs. The item entries stop at IDD_ITEM_BASIC, with IDD_CMD_PALETTE after it. The item data frame is gaining a second page, built from IDD_ITEM_EFFECT at index 1. There is also a new item command palette class that derives from the flow palette cEdCmdPaletteDlg, so that the flow kinds' dialogs accept it as their palette. Its template is presumably IDD_ITEM_CMD_PALETTE. If those two IDs are missing from this table, whatever walks kEditorDialogs (probably resource loading or a check that every template exists) skips them silently.

I include item_effect_res.h beside the other palette headers. I place the two IDs on their own row just after IDD_CMD_PALETTE, keeping item dialogs grouped rather than scattered. I still need to confirm that IDD_ITEM_CMD_PALETTE is really defined in that header and not elsewhere, and that neither value clashes with an existing ID. A test should pin down that both IDs appear in the table and that their templates load.